The click benchmark in the All Inboxes list picks the row to click from the store's list items, after a sync batch has landed or the table has been replaced and a save queued. Whole batches no longer wait for a running warm-up, so that read would block on the warm-up inside the setup. The benchmark should pick the row from what the view already shows. The click it times should then happen while the replacement's warm-up and the save are still running, which is the situation a user actually meets.

Today the setup of each round lands a batch (or replaces the table), calls saveNow, and only then reads store.listItems() to choose an id from the top rows. MailStore::changeMessages is going to stop calling adoptWarmUp, and insertMessages will no longer reset m_warmUp. A whole batch then leaves a warm-up running, with another queued after it. Reading listItems right after the land would probably wait for that warm-up to finish. That moves the cost into paused time, and the timed click would then find an idle, already-warmed store, so the benchmark would measure the wrong thing.

So I read the row before landing, from the list view's ListRowModel via window.list.rows(). I take rowCount and row(i).id(), using round modulo the smaller of rowCount and 20, the same bound as before. An empty model gives an empty id, as an empty list did. The row is from the previous round's state, which is what sits under the pointer when the batch arrives. I also need to include ListRowModel.h. The comment on click should say that after a replacement its warm-up and the save are still in flight when the click comes. The store-level test batchesShareOneWarmUp covers the warm-up behaviour itself, and here I only keep the measurement honest.